The year-folder cleanup does not treat a year's club file (for example "Clubs_1997.DAT") as belonging to that year. So it is not listed among the year's files and survives deletion. Clubs files should be recognized and removed like the other per-year files, in either case.

The test feeds year_files_present a folder of names and expects back, sorted, only the files for 1997. The expected files are Tev_, Best100_, Pitcher_, homerun_ and RIRE files, in any letter case. Lookalikes such as old1997.dat, Tev_19970.DAT, xTev_1997.DAT and Tev_1996.DAT are left out. delete_year_files must then leave no matches. A Clubs_ file for the year is not in this set. Probably the matching code has a fixed list of prefixes with no Clubs_ entry, so that prefix needs adding wherever the list lives. That code still needs a look.

I want Clubs_ to go through the same exact-prefix, exact-year match as the others rather than a looser rule. That way the existing negatives stay rejected. The test should put Clubs_1997.DAT in the created names and in the expected sorted result, between Best100 and Pitcher. It should also confirm the file is gone after deletion.